The print button in the list dialog does nothing. Clicking it leads to a stub that never produces a printout, so users cannot get a paper copy of the record list they are looking at. Printing should work, and the dialog should stay open afterwards.

Right now ListDialog::btnStampaClick hands the title and lines() to SearchUi::printResultList. That function sits in the search UI code, and its body is only a comment saying the list printout will arrive once the report templates are in. So the button quietly does nothing. Printing a plain titled list of lines is not really a search concern, so I want the dialog to use the general list printing in the printouts UI code through printList. I will drop the old header include and the stub rather than fill the stub in where it is, so there is only one place that prints lists. I still need to check whether any other caller uses printResultList or SearchPrint.h before I remove them.

The button handler should stay a single call with no special handling afterwards. Whether printing succeeds, gets cancelled, or fails, the dialog keeps its list open, and I will say so in a comment. A test should check that clicking print passes m_printTitle and exactly the current lines() to printList, including when the list is empty. It should also check that the dialog is still visible afterwards.